The editor hands archive work to the command-line tool, but putting a file into an archive gives no sign of how far it has got. The editor needs to show progress while an archive is compacted, so `put` should be able to report that progress as lines on stdout.

The editor now runs the CLI found beside the program to do archive jobs, and it shows a QProgressDialog while they run. Today `put` only writes the file and exits. The editor cannot tell how far a long compaction has got. I want an opt-in `--progress` flag on `put` that prints lines starting with "progress " on stdout. The editor can read these and drive its progress window, and plain CLI users see no change. I would use stdout lines rather than a separate channel because the editor already captures the tool's output, and each line is easy to parse.

In the round-trip test I run `put` on the existing archive with `--progress` after the other checks. The test pins down that it exits with status 0 and that the output begins with "progress 0 ", so the first report comes before any work is done. The test does not fix the exact total or the later lines, which leaves room to change the step count. The command without the flag probably still prints nothing new, and the earlier assertions in the test still cover that path.